WebP textures are stored with their decoded colours untouched, while PNG textures have their colour premultiplied by alpha. A half-transparent WebP therefore blends differently from the same image as a PNG, and its edges show light fringes. WebP pixels should be premultiplied the same way as PNGs, and the padding around the image should repeat the edge pixels.

The texture cache decodes WebP images and copies their pixels into the texture unchanged. Whether a texture has alpha is decided by the archive entry's type: type 3 gives hasAlpha, type 2 does not. The PNG path already premultiplies colour by alpha, and the renderer probably blends on that basis. As a result, a white WebP pixel at alpha 128 stays 255,255,255,128 and draws too bright. I want the WebP path to follow the PNG conversion instead of keeping a separate rule, so that both formats give identical texels. The type should still decide hasAlpha, so the opaque entry keeps hasAlpha false.

The texture is larger than the 1×1 image, since texel 1,1 can be read. That padding should hold copies of the edge pixels, not empty or unpremultiplied data; otherwise filtering would bleed the wrong colour into the image. I still need to check how the PNG path fills its padding, so that WebP can reuse it. In the test I rename the case and expect 128,128,128,128 at 0,0 and at the padded texel 1,1.